When a practice ends unsaved with only a drawing in progress and no finished drawings, the next launch asks whether to restore it but counts "0枚", which reads as though nothing is there. The question should say it is the drawing in progress.

The recovery question built in TJournalKeeper::Recover probably takes its wording from the count of finished drawings in the journal. A journal written after CanvasChanged and Flush, with nothing finished, then produces a prompt about zero sheets, even though there is real work to recover. The wording needs a separate case for a journal holding only the canvas in progress, naming it as 描きかけの絵. The exact branching in Recover, and how a mix of finished drawings and a drawing in progress is worded, still need a look.

The test should pin the exact question text. I set up a TFakePractice with a 40 by 40 white canvas. A first keeper records one change, flushes and goes out of scope. A second keeper then calls Recover while the fake dialogs answer mrNo, so nothing is restored. Comparing the whole question list, not just part of the string, also catches a stray "0枚" or a second prompt.